When a reminder's "Mesurer maintenant" or the week of measurements opens, the window is simply put to the right of the main window. On a small screen it lands off-screen or over the entry panel. It also fails to come forward when a desktop notification asked for it. Both windows should open wholly on the main window's screen, away from the entry panel and the menu bar. They should come forward when asked from a notification. The week should also offer "Mesurer maintenant" itself.

Today MesurerMaintenant raises the main window with AmenerAuPremierPlan(this) and moves the guide to frameGeometry().topRight() plus 8 pixels. That is off the screen whenever the main window already fills its width. AfficherProtocole shows the week with no placement at all. The notification service hands out an activation token just before an action, and Wayland-like desktops want that token to let a window take focus. So MesurerMaintenant needs an optional token, defaulted so menu callers stay unchanged, and it passes the token to AmenerAuPremierPlan. The notification side has to forward it through actionChoisie and mesurerDemande.

I place both windows with a shared helper, PlacerPres, told about m_pa1 and m_pa3. It goes beside the main window when there is room, otherwise over the grid, never over the entry panel. I can't just clamp the old offset: that would still cover Pa1. The guide is placed after commencer(), probably because it sizes itself then. The week is placed only when it isn't already visible, so a window the user moved stays put. With no window manager to keep the week above, I raise it when the guide opens. A test on the 800×800 offscreen screen moves the main window to several corners. It checks each window lies inside the screen and outside Pa1 plus the menu strip. It also checks that the week's BtMesurer starts the guide with the rest countdown and focus in EdMaxi.